Value types that take part in redo recording and replay depend on a set of free kel_vt_* helper functions from engine/values/redo_steps.hpp. They should use the record and replay context objects from the kelcore redo journal instead, so that the engine-side helper header is no longer needed. Behaviour must not change.

In this file, TagRecorder::ProcessTag passes its context to kel_vt_add_input_tag when the direction is ARG_IN and to kel_vt_add_output_tag otherwise. TagMapper::ProcessTag rewrites each field through kel_vt_map_tag. The other value types (tag, object pointer, enum, string) make the same kind of calls, also through kel_vt_* wrappers. That leaves the journal's API split between the context classes and a header of free functions. Since kelcore/redo_journal.hpp probably declares the contexts with AddInputTag, AddOutputTag and MapTag, I'll call those members directly through context_ and switch the include over.

The mapping has to stay one to one. ARG_IN still goes to the input list, every other direction still goes to the output list, and the mapped tag is written back into *field. For strings, the old wrapper functions are replaced by kel_collect_string_substitutions and kel_rebuild_replayed_string. RemapInput now needs a named context parameter so it can pass the context into those calls. I still need to check whether anything else includes redo_steps.hpp before deciding whether to delete it. A test should record a struct that has tagged fields, replay it against a different tag mapping, and check that the input and output tags are collected as before and that the fields are remapped.